The test SNTP responder carries its own mutex-guarded copy of the last request and a canned-answer helper, which only one test uses. I want the responder slimmer: tests capture what they need in their reply function, and the request count is a reliable signal that the capture is readable.

Right now Serve stores each received datagram in last_request_ under mutex_, bumps requests_, and only then calls reply_. The Answering factory and last_request() exist mainly for the exchange test. That is extra locking state in a test helper. A test can instead record the request in its own reply lambda. But that works only if the count is incremented after reply_ returns, since the atomic increment then publishes whatever the lambda wrote. So I call reply_ first, building the Bytes straight from the buffer, and increment requests_ afterwards, even when the answer is empty and nothing is sent.

With that, Answering, last_request, mutex_, last_request_ and the <mutex> include go. The header comment should state the ordering guarantee. In the test, the lambda captures the request and calls GoodAnswer. After GetServerTime returns, asserting requests() == 1 should come before reading the captured bytes. Other users of Answering or last_request probably still need a look.